Several end-to-end test fixtures each build the same small repair-shop dataset by hand: a customer, a vehicle due for inspection in April, and one labour and one parts classification with an item each. The inline copies drift, and every new scenario has to repeat them. Seeding this baseline should come from one shared place, so that fixtures state only what they add, and a change to the baseline happens once.

Right now this fixture's fill() writes the 顧客マスター and 車両マスター rows directly (customer 1 山田太郎, vehicle ID 5 with 車検満了日 20260415). It then uses tavro::shopmaster's rewriteClassifications and rewriteItems to create a 車検 labour class holding 車検整備 at 20000 and a 油脂 parts class holding エンジンオイル at 1200. Other e2e fixtures probably need the same base, so I'm moving it into a helper, e2e_test::fillSmallShop(db), that does exactly these writes. Only what is specific to this scenario stays here: the D_任意保険 row tied to customer 1 and vehicle 5, the invoiced 請求合計マスター slip 9001, and the Syaken.vsg hand-off. Putting the seeding in a base fixture class was another option, but a free function taking a Database is easier for fixtures with different parents to share.

The helper asserts on the classification rewrites, so it has to be a void function that uses gtest assertions. I wrap the call in ASSERT_NO_FATAL_FAILURE so a seeding failure stops fill() rather than continuing into later inserts. The helper must keep the same IDs (customer 1, vehicle 5) because the insurance and slip rows here refer to them. I also need to check that the helper's header is included here and that other fixtures are switched over. The existing assertions on this fixture's output should pass unchanged, which shows the seeded data is the same.